The first entry in kTableViewDelegateCallbacks, the shouldHighlightRow callback, runs past the project's column limit. Neighbouring files (callback tables, headers, test includes) are also out of line with the formatter. Reflow the code so formatting checks pass cleanly. Behaviour must not change.

kTableViewDelegateCallbacks holds one entry per table-view delegate selector. The shouldHighlightRowAtIndexPath entry packs the selector, the listView name, kTableRow and C::Result::Number onto one line, and that line is longer than the limit the formatter enforces. Nearby entries such as didHighlight and heightForRow are short enough to stay as they are. This looks like one piece of a wider formatter pass. The same pass also tidies the collection-view flow-layout and picker-view callback tables, the web-view delegate table, the TableViewAutomatedArrayDatasource header and a test file's include ordering.

I am keeping the formatter's own output and not hand-aligning anything, so a later run leaves the line alone. It wraps the entry after kTableRow and puts C::Result::Number on a continuation line. This is whitespace only: the strings, the argument list and the result kind all stay the same. No new test is needed. The existing callback tests should still pass, and a format check over these files should come back clean.